When the log cannot be opened at start-up, the program swallows the error and runs on with no trace of why. The comment there claims the start-up then fails visibly, but nothing links the two. The start-up should report the actual failure from opening the log in its status line, since there is no log to write it to. Any kind of exception should count, not only standard ones.

Right now wWinMain calls gf_openLog inside a try that catches only std::exception and then drops it. The comment assumes that a folder unable to hold the log will make the start-up fail anyway. That hides the real cause, and a non-standard exception would escape the handler entirely. I want to keep the failure and show it later. The place to do that is lf_startUpTarvo, whose existing catch probably already turns exceptions into the status line. So I will catch everything with catch (...), store std::current_exception in a file-scope std::exception_ptr, and rethrow it at the start of the start-up. Rethrowing reuses that path instead of adding a separate way to report errors.

I rethrow after lf_checkProgramFolder. If the folder itself is wrong, that message stays the first and clearer one. I clear the pointer after lf_stopStartupThread, so the stored exception is released while the program's globals are still alive and only once the thread can no longer read it. The start-up thread only reads the pointer after wWinMain has set it, so no lock is needed. A test should make the log unopenable in a valid program folder and check that the status line shows that error and that detection does not run.